The browser's 成績 view shows an empty daily chart whenever the pupil it asks for has no answers, for example on first load or after a file holding other pupils is opened. In that case the chart should fall back to whoever answered last. The browser's summary should also agree with the desktop's SQL statistics, including the pupil list and its most-recent-first order.

The fallback lives in recordsSummary. It takes the front of pupilsOf as the pupil who answered last, so this file's pupilsOf has to give exactly that order. Today it walks answers from rbegin to rend and keeps each pupil the first time it is seen, so the list is distinct and the most recent comes first. That holds only if the vector is in recorded order, which the callers probably ensure. I am rewriting the loop as a descending index with a "from the latest answer back" comment so the intent is stated. The behaviour stays the same: each pupil is still checked with std::find before it is appended. In byDay I reserve days.size() before moving each DaySummary out of the map. That avoids repeated growth without changing the result.

The test should merge a mixed set of answers. It then checks summarize, byDay, recentCounted and pupilsOf against records.stats(), daily(), recentCounted() and pupils(). The pupil comparison should cover both order and duplicates. Probably a name such as "=たろう" is worth using to exercise quoting.